When a document is posted to a webhook API and the API accepts it, but the surrounding save in our database is then rolled back, the integration log still reads as a normal successful delivery. The API keeps the document while our side has nothing. The log needs to show that the document was delivered inside a save that was undone, so someone can reconcile it.

Right now WebhookConnection writes log rows for each exchange. A row is either already written, or it waits in m_unwritten until the session comes back. A LogRow has no link back to the exchange that produced it, so nothing can mark it later. The POST path in TConexao::RequestJson already knows when the API answered "OK" with no failure. I plan to number each exchange and record that number on its row. The save wrapper is then told which exchanges were accepted, and the exchange number goes into grava. When the save is undone, the wrapper can pass back two things: the exchange numbers of rows still waiting, and the ids of rows already written. For a waiting row, markSaveUndone only sets saveUndone and overrides the message, and the mark goes in when the row is written. Written rows need an update of situacao, mensagem_retorno and resolve_integracao by id_integracao_log. That update lives in a free function, markLogRowSaveUndone, so other callers can reuse it.

The update can fail because the session is gone. So the ids stay in m_unmarked. writeUndoneMarks opens the session first, commits on success, and on failure rolls back any pending work and rethrows. markSaveUndone turns that into a false return. The unmarked ids still need to be written before the next waiting rows, and that call site in the row-writing code still needs a look.

Tests should cover three cases. A flagged waiting row gets the undone message. Written rows get updated. With a dead database (disconnectForGood), markSaveUndone returns false, the ids stay waiting, and they are marked once the session is back.